When a file appears under a collection cycle's autosave name while the cycle is still collecting, and that file is a dangling link, autosave should neither write through the link nor replace it. It should save under the next free name, as it already does when the name is taken.

Autosave already steps to a "_1" name when the merged file's name is taken. The existing test pins that. But a link whose target does not exist probably passes any existence check that follows links, so the name looks free. The write then either creates the target through the link or replaces the link. Checking earlier does not help, because the link can appear after the name is chosen, while records still arrive. So I want the final write to refuse an existing entry of any kind at that moment, without following links, and then fall back to the same next-free-name step that is used today.

The test pins this down. It starts a cycle at a new time, takes the name from autoDataFileName, and checks that it differs from the earlier file. It creates a dangling link there to a path under the test root, then lets the second record arrive. Afterwards the link must still be a symlink, its target must still not exist, and the "_1" name must exist.